A file name, or a song's tag title, that holds a line break draws a second line in rows, cards, the inspector and the preview sheet, and that line overlaps whatever sits below it. Every kind of break should be shown as a visible mark so the title stays on one line. That includes newline, carriage return, CRLF, vertical tab, form feed and the Unicode next-line, line and paragraph separators. Names without breaks must look exactly as they do now.

Today `FileItem::displayTitle` gives back the raw name. For an app it drops ".app", and for a song it returns the tag title. Nothing stops a name from holding line breaks, since the file system allows any of them and tags can carry them too. So every view that draws the title can end up with more than one line. I'd rather fix this at the single place titles come from than in each widget. A free function next to `FileItem` in the header lets the views call it on names they show without going through `displayTitle`. Each break becomes "↵" (U+21B5), so the name can still be read and told apart from its neighbours. Dropping the breaks or turning them into spaces would hide what is really there.

There are edge cases. CR followed by LF has to become one mark, not two. Runs of breaks such as "\n\n" each keep their own mark. Most names contain no break, so I check with `std::none_of` first and return the string untouched in that case. Tests should cover each break kind, CRLF, a run of breaks, a plain name, a song whose tag title has a newline, and the titles cards and rows show.